The Win32 and POSIX host-call wrappers each carry their own copy of the test fault-injection state: the call counter, the planned failing call, its error, and the switch that skips disk syncs. They also each define CountCalls, CallsCounted, SkipDiskSyncs and FailCall. The two copies can drift apart. Tests should drive one shared mechanism, and each platform should keep only how it reports the failure.

Today this Win32 file keeps file-local counted, fail_at, fail_error and skip_syncs. Faulty() bumps the counter and, when it reaches fail_at, clears the plan and sets the last error. FailCall stores fail_error already converted through Win32ErrorOf. The POSIX wrapper has the same state and functions, storing a plain errno value instead. The only real difference between the two is how the error is delivered, so I'm moving the counting, the plan and the sync switch into a common call_faults unit. Each Faulty() then asks TakeFault for the planned errno-style error and reports it its own way. Here that means SetLastError(Win32ErrorOf(error)); on POSIX it means errno. Flush checks DiskSyncsSkipped() instead of the local flag.

Because conversion now happens when the fault fires rather than when it is planned, FailCall's contract is errno-style on both platforms. The common unit has to keep the existing one-shot behaviour: the plan is cleared after firing, CountCalls resets both the counter and the plan, and n counts from the current call count. The public test entry points now live there, so their declarations and the build files probably need a look. A test should plan a failure at call n, check that only that call fails and that GetLastError matches Win32ErrorOf of the errno, and check that skipped syncs still return TRUE.